When a query joins employees to departments on the department's unique key, has a cheap condition on the department alone, and also has a costly correlated NOT EXISTS over the employee row, SQLite picks a poor join order. It reads the employees first and looks up each one's department. A department condition that no row meets therefore still costs a pass over every employee, and the subquery may run for them too. SQLite should read the departments first and seek their employees through the index on dept, so that a condition no department meets spares both the employees and the subquery.

In Translator::Where, when a block joins several tables and has dear parts, the cheap parts that sit on a table joined by a unique key (and cannot fail) are gathered as guards. They are wrapped into a CASE WHEN ... THEN dear END so the dear part runs for no more rows than before. The cheap part itself also goes into b->where unchanged. SQLite's planner treats a plain condition like t2.title IS NULL or t2.title = 'x' as one that keeps nearly every row. Because t2 is reached by its unique key, it prefers to scan t1 (the employees) and probe t2 per row. That is exactly the order in which a condition that rejects everything gives no savings.

My fix is to write those guarding parts in b->where as unlikely(part), tracked with a per-part flag alongside guards. This tells SQLite the condition is selective, so it starts from the department table when an index serves the join from there. The guard text inside the CASE stays as it was. Only the copy pushed to b->where changes. I do not reorder FROM or force the order with CROSS JOIN. That would override SQLite in cases where no index serves the join from the condition's side. unlikely() only shifts its estimate and leaves the choice to the planner. Parts that can fail, the dear parts, and parts that are not guards are emitted as before.

The test adds an employee table with an index on dept. It builds the inner join with a NOT EXISTS correlated on t1.id, once with an IS NULL condition on the department and once with an equality against a string constant. For each, it checks that the plan starts with SCAN t2 and contains SEARCH t1 USING INDEX tblemp01010_i2.